When the CLI warns about a run (the machine, a wide spread, parallel results, runs too short to trust), each warning exists only as a finished Japanese sentence. That sentence is what gets kept in the result, written to JSON and saved in the store. A script or the HTML report therefore cannot tell what kind of warning it is or read the figures behind it, such as the minimum time or which figure is unreliable. Warnings should be carried as structured facts and turned into sentences only when told to a person, so that people see the same wording they see today.

At present `run` builds `result.warnings` as a `QStringList`. `machineWarnings`, `spreadWarnings` and `parallelWarnings` each hand back lists of sentences; the machine warnings are assigned and the others are appended with `<<`. The `tooShort` lambda formats its own sentence from `shortestNumberText(options.minimumSeconds)` and the words "速度向上率" or "順位". Everything downstream, including JSON, CSV, the store and the page, gets only prose. Whatever produced a warning is lost the moment it becomes text. That is the cause: any consumer other than a human reader would have to parse Japanese back into meaning.

I want `result.warnings` to be a `std::vector<Warning>` of typed values, with the text made at the edge. For shortness this means `tooShort` returns a `RunsTooShort { options.minimumSeconds, figure }`, where the figure is `Speedup` or `Rank` rather than a noun. The sentence itself moves to wherever `warningTexts` lives, under `formats/WarningText.h`. Every place that writes to stderr then calls `writeWarnings(warningTexts(...))`. I could keep the strings and add a parallel structured list, but then the two could drift apart. I could also parse the strings in the report, but that would break the first time the wording changes. A single typed list with one renderer avoids both problems.

The behaviour around printing has to stay exactly as it is. Machine warnings are printed before the runs only when `!options.json`, because in JSON they are members. Spread warnings are likewise printed only outside JSON. Shortness is printed on stderr whatever the output form, because a script reading only figures still needs to be told they mean little. The order in which warnings enter `result.warnings` also stays the same: machine warnings, then spread, then the parallel warnings if `--threads` ran, then shortness last. Since `<<` does not exist for vectors, each append becomes an `insert` at the end. I keep the named locals `spread` and `shortness`, because they are printed again later. I also give the parallel warnings a local so they can be inserted.

Other code has to follow. The three warning producers must return `std::vector<Warning>`. The JSON and CSV writers must serialise the typed values. The store needs somewhere to keep them: a newer schema with a `warnings` column, and reading an older store must still work and produce results without typed warnings. The HTML page should probably render through the same `warningTexts` path rather than printing raw JSON. Writing a result document probably needs a way to turn a warning into text, and its callers, such as the store benchmark, must supply one. With this in place `formats/Json.h` may no longer be needed here. I will drop it and take the chance to sort the includes by directory. I will also reflow the `pageInputFor` call, whose continuation line is misaligned.

One edge case is the minimum time in the shortness warning. Previously it was rounded into text at the point of warning. Now the raw `double` is kept, so the renderer must format it with `shortestNumberText` so the sentence reads as it did. Another is a run where both the speedup and the rank are too short. That still yields two separate warnings, in the order speedup then rank, just as the old list did.

Tests should pin down the following. The rendered text of `RunsTooShort` for each figure must match the former sentence exactly, including the "--count auto か --min-time" advice. The stderr output in JSON and non-JSON modes must still include or omit the same warnings. The order of `result.warnings` must be kept. A result saved with typed warnings must read back with the same warnings, and a store of the older schema must still load, with no warnings.